Sorting dice-like arrays (long ranges holding only a handful of close values) is slower than it should be. Before counted sorting, the range's values are counted by going over the whole range again for every distinct value, so a range can be read up to about sixteen times. Counting should take a single pass over the range. It is fine if slightly fewer ranges qualify, as long as dice still do. Values at the very ends of the 32-bit range must still sort correctly.

Right now CountValues makes one pass to find min and max. If max - min is below kSpan, it then scans the whole of a[lower..upper] once per slot from 0 to max - min, comparing each element against min + slot. For ranges of at least kCountedFrom elements, that means up to kSpan + 1 full passes. I want one pass that counts as it goes. Since the minimum is not known until the end, I anchor the window on the first element, a[lower] - kSpan / 2 up to a[lower] + kSpan / 2 - 1, and give up on the range after the pass if any value falls outside. Tracking a running minimum and shifting the counts would cost more. I use four interleaved tables so that runs of equal values do not serialise on a single counter, and a tail loop handles lengths that are not a multiple of four. Because the window starts at the first value rather than the minimum, counts.last begins at kSpan - 1 and Trim narrows first and last.

The catch is that base can now go below the smallest int32 when a[lower] is near that limit. So ValueCounts::base has to become 64-bit, Value() has to narrow base + slot back to int32, and the slot computed from the pivot in SortCounted has to narrow an int64 difference. The comments describing the acceptance rule change too. The comment above the CountValues definition probably needs the same update.

Tests should cover values at and near INT32_MIN and INT32_MAX, a first element at either edge of its window, values exactly at base + kSpan - 1 and at base + kSpan, and lengths that are not multiples of four. They should also check that a range with a small spread but an off-centre first value still sorts correctly through the general path.